Several database test fixtures each carry their own copy of the code that feeds a script to the server's command-line client (psql or mariadb) and collects its output rows. These copies are nearly the same, and they have already drifted: one reports failure through an ok flag, while others only raise expectations. I want one shared way to run a client on a script and get its lines back. That way every test behaves the same when a client times out or fails, and a fix only has to be made once.

In this fixture, `client` builds a QProcess by hand. It picks mariadb or psql with their batch flags and login, sets the client environment, and prepends `set client_min_messages = warning;` for PostgreSQL. It writes the script, waits up to 60000 ms, expects exit code 0, and splits stdout into rows with tabs turned into "|". The same block appears in the data-pump fixture and in `mariadbClient` of the DDL script tests, and that last copy also fills a `bool &ok`. I'll move the process handling into one function in TestDatabases next to `clientLogin` and `clientEnvironment`, taking program, arguments, environment, script and an optional `bool *ok`. Callers stay responsible for choosing the program and flags and for any PostgreSQL preamble. A wrapper per engine would have been tidier here, but the data pump builds its own environment and `mariadbClient` logs in to a specific database, so a lower-level helper fits every caller.

Here `client` shrinks to two calls, one per engine, and prepends the psql preamble only on the PostgreSQL branch. One edge case is that `mariadbClient` previously set ok without a separate finished check. The helper must compute ok as finished and exit code 0, and it must still raise both the `EXPECT_TRUE` and the `EXPECT_EQ`. The TestDatabases source needs QProcess included there. No new test is needed. The existing round-trip and catalogue tests should still pass and show the same rows, which pins down that the splitting and tab replacement are unchanged.